Building certificate records in the tests takes a lot of repeated low-level code: zeroing a record, setting text fields, reversing serial bytes into little-endian order, and filling a 16-byte subject hash. Several test files each keep their own copy of this, so the copies drift. I want one shared, readable way to describe a test record, with the existing sample-table record producing exactly the same content as today.

Right now sampleRecord starts from zeroRecord() and sets the name "cert <tag>/<index>". It builds a five-byte little-endian serial: index, index>>8, tag, tag>>8, then 0x5a. It fills a 16-byte hash as tag*31 + index*7 + i, and writes "Root" and "LocalMachine" as the store and location. The other tests do the same steps with their own local helpers, rec and record. I want sampleRecord to use the shared RecordBuilder from tests/support/record_builder.h. It takes the serial most-significant byte first, so I have to reverse the byte order carefully: 0x5a, tag>>8, tag, index>>8, index. The hash should come from byteRun starting at byte(tag*31 + index*7). That is probably 16 incrementing bytes, as md5Like now uses it. Truncating to a byte before adding i gives the same values modulo 256, but I should still check byteRun's length and step.

I'll return the builder itself and let it convert to CertificateRecord where a record is needed, so callers can still adjust it. The header declaration and comment change to match. Callers that bind the result with auto probably need a look. A test should pin down that fillTable still produces the same names, serials, serial lengths, hashes, and store and location for a few tags and indices, including indices above 255.